Several sources and headers in the enclosure API no longer match the project's formatting style. Some declarations are wrapped earlier than the 100-column limit requires. Elsewhere, lines run past the limit, one-line function bodies sit on a single line, and trailing comments are misaligned. Running the formatter over the tree therefore produces unrelated churn, which hides real changes in review. The code should be brought fully in line with the style so a formatting pass leaves it untouched. Behaviour, signatures and the public API must stay exactly as they are.

In this header, several declarations are split across more lines than the 100-column limit requires. These are api_send_enclosure_scsi_command, api_split_door_handle and api_split_slot_handle, and they were probably hand-wrapped at some point. api_split_door_handle, for example, comes to exactly 100 characters on one line. api_split_alarm_handle and api_split_temp_sensor_handle have longer names and would go past 100, so they correctly stay wrapped. The other files have the same drift in both directions. Some lines exceed the limit, such as the enclosure-id check in api_make_enclosure_handle and the alarm-bit comparison in encl_write_alarm_control. Other code is wrapped too early, such as encl_inquiry and encl_ses_write_page. Short functions like code, api_mute_alarm and the inline encl_element_number are written on one line, while the style puts the body on its own line.

I'll let the formatter reflow everything in one pass rather than fix individual spots by hand. Hand edits would only fix what I happen to notice, and the next formatter run would bring the same churn back. Doing it in a single change keeps the noise out of later functional changes.

The only risk is an accidental token change. The declaration of api_send_enclosure_scsi_command and its definition are both reflowed, and they must keep identical parameter lists, types and constness. Nothing semantic should move: not the argument checks, not the byte offsets, not the constant values. The way to confirm this is to rebuild and check that a formatter check over these files now reports no differences. Existing tests should pass unchanged, since behaviour is meant to be identical.